In parseNumber, several single-statement loops put the condition and the body on one line. The rest of the code puts loop bodies on their own line, so these stand out and are harder to read and step through. They should follow the house style. Behaviour must not change.

Four loops in parseNumber are written with the condition and body on one line. Two trim blanks off the front and back of the text. One advances past digits inside the digits lambda. One scans for 'e' or 'E' in the out-of-range branch. Each body is a single statement: a remove_prefix, a remove_suffix, or an increment. These read differently from the surrounding code and make it awkward to set a breakpoint on the body alone. I plan to move each body onto its own indented line under the while. I will not add braces, because dropping them for single statements appears to be the local style.

This is purely a layout change. The conditions stay exactly as they are, including the bounds checks before each character access and the unsigned char cast before isdigit. The logic stays the same as well, so the existing tests for parseNumber should cover it unchanged. No new test is needed. The other files touched alongside this one probably get the same treatment and still need a look for consistency.